When stdin and stdout are both used (`-` as input and output), the `spectrum` command rejects a valid run. It checks `--format` against CSV even though the format describes the audio being read, so specifying an input format makes the command fail. Since spectrum always writes CSV, `--format` should only have to be a readable format here.

In checkStreamsAndOutput, request.format is checked against kReadFormats when inputStream is set, and against outputFormats when outputStream is set. For spectrum, outputFormats is just "csv". When both streams are `-`, the one --format value must satisfy both lists. For spectrum it cannot: a readable audio format fails the CSV check, and "csv" is probably not in kReadFormats. Because spectrum always writes CSV, the format in that case can only describe the input. I compute a flag, outputTakesFormat, that is the same as outputStream except when inputStream is also set and the command is spectrum, and I use it in the output check.

I considered adding "csv" to the read formats or loosening the spectrum list. Both would accept wrong values, so I rejected them. Spectrum with stdout only (file input) still checks against csv. Other commands behave as before. Tests should cover three cases. First, spectrum with `-` in and out plus a read format passes. Second, the same setup with an unreadable format still errors. Third, spectrum with file input, `-` output and a non-csv format still errors.